The text holder used for the long soak run goes through a length query, a copy into a caller's buffer, and a set from a NUL-terminated string. That costs a full copy of the document on every read and write. The holder should expose its text without copying and take ownership of new text instead.

Today the soak holder overrides three virtuals for its text. GetTextLen returns the document length cast to int32. GetTextBuf copies that many chars into a caller buffer through m_document.Copy. SetTextBuf builds a string_view from a C string and calls Reset, so it is bounded by the terminating NUL. The base interface is moving to a pair of string_view spans for reading, because a gapped document naturally holds two pieces. Writing now hands over a TextBuffer plus an explicit length and capacity. So I replace the three overrides with GetTextSpans, which returns m_document.Spans(), and a SetTextBuf that moves the buffer into Reset along with length and capacity. The bad_alloc catch stays in place, and SetTextBuf still returns false when it fires. The header needs utility for std::pair.

Other holders must change the same way. The test holder should return deliberately uneven spans, split at a third of the text, so that callers are forced to join both pieces. A test should check that text read through two non-empty spans round-trips exactly. It should also check that SetTextBuf uses the given length and does not scan for a NUL.